When the game cannot save a file, or cannot copy the older players into the user folder, its message box names the file but never says why. A full disk, a path that is too long, a missing permission and a stray folder in the way all produce the same text. The player cannot tell what to fix. Each notice should give the system's reason. The copy notice should also say whether reading, writing or something in the way stopped it, and suggest what the player can do. The longer texts must still fit their message boxes.

Today the text-fit walk places texts 241 to 249 by calling TellNotSaved with only a kind and a path for every ENotSaved value up to BestScores. It then opens one more Quest note to check that two notes stack in the box. For older players, it fills OldPlayersNotice with a single string, the folder and the file joined by a newline. TellOldPlayersNotCopied splits that string on the newline and builds the box from texts 250 to 253. Nothing carries a reason, so no reason can reach the screen.

The copy code now records what stopped it. OldFilesCopy carries a block (Unreadable, Unwritable or InTheWay), an errno and the folder and file. OldPlayersNotice becomes that whole result rather than a string that gets split again. TellOldPlayersNotCopied picks its wording from a table indexed by block. For Unreadable it keeps 252 and 253; for Unwritable it uses 256 and 253; for InTheWay it uses 257 and 258. When the error is nonzero it adds a line built from text 255, a bare "%s" filled with strerror. InTheWay always carries error 0, so that box has no reason line. TellNotSaved gains an error argument for the same reason. Its notes now also use texts 254 and 255; 254 is probably the line that introduces the reason. Passing the structured result is better than packing more into one string and splitting it, because the block and the error are not text and the folder or file could itself contain odd characters.

The fit test has to show the worst case, not the typical one. For the not-saved notes I loop over ENOSPC and ENAMETOOLONG for every kind. ENAMETOOLONG is probably the longest strerror text the system gives, and a full disk is the common case. The two-notes check keeps ENOSPC. For older players I loop over the three failing blocks. Each time I set outcome to Failed, set the block, and use error 0 for InTheWay and ENAMETOOLONG otherwise, with the same long folder and file paths as before. I set these fields every pass because TellOldPlayersNotCopied takes the notice with std::exchange and leaves it empty after each call. The id lists handed to place grow to include 254 to 258. Without that, the closing walk over ids below 1000 would flag those texts as shown nowhere. I also need errno constants in this file.

That closing loop puts EXPECT_NE under an unbraced if. The macro probably expands to its own if and else, which can draw a dangling-else warning. I brace the body so the new texts do not surface as a warning there.

Elsewhere, the copy tests now check the block and the error. A read failure becomes Unreadable, with strerror of EACCES in the problem text. A staging folder already present is InTheWay. A zero file-size limit gives Unwritable with EFBIG. Here, the test should fix that every not-saved kind with either reason, and every failing block's copy notice, fits its control, and that every new text is placed somewhere in the walk.